The download list writes downloads.ini, each file's record, its Incomplete mark and checksum notes on the UI thread, so a slow or busy disk stalls the interface whenever a download starts writing, finishes, is cancelled or the list is saved. These writes should happen in order off the list's thread. When a download's "finished" notice fires, the file's record must already be written, so handlers read it as the download left it. Nothing handed over may be lost when the list is destroyed. The list should also stop reading the settings file for the proxy on every start.

Today every durable write in the list runs inline on its own thread. `save()` rewrites downloads.ini. `writePendingRecord` calls `saveDownloadRecord` with `clock_`, and `markRecord` reads and updates the Incomplete key. `recordChecksumCheck` runs in `onFinished`, and `cancel` calls `eraseRecord`. Each start also calls `dlmain::proxy()`, which reads the settings file and falls back to the environment's proxy if that read throws. All of this is file I/O on the UI thread. I pull a serial worker into the header, give the list a writer of its own and funnel these writes through it in order.

Most writes move over unchanged, but each task must capture values, not references into entries that may vanish. The body of `markRecord` becomes a free function run on the writer with a copy of the item and `fileWritten`. The checksum record is written from copies of the item and outcome. `cancel` still removes the file at once but queues `eraseRecord` with the section, folder and name copied. In `onFinished`, the finished event has to follow the writes queued before it. I wrap it in a task on the writer that posts back through `post_`, guarded by a weak pointer to `alive_`. The serial order then guarantees the record is on disk before the handler runs, and a list that has gone quietly drops the callback.

`writePendingRecord` is the delicate one. Before, the record stayed on the item if the write threw, so the next start retried it. Now I move the record out, reset it, schedule a save, and write it on the writer. I stamp it with the moment it was handed over, using a small fixed clock, not the time the writer gets to it. On failure, the writer posts the record back to the list's thread. It restores the record only if the list is still alive, the entry still exists, it holds no newer record, and its file name is unchanged. Otherwise a rename or a fresh record could be overwritten with stale data. The writer lambda captures `this`, but it only touches it inside that guarded post.

The destructor resets `alive_`, saves if dirty, then resets `writes_`, so everything queued, including that final save, reaches disk before the list goes. `save()` itself becomes a hand-off of a snapshot. A write failure now shows in `lastSaveProblem()` only after the list's thread hears of it, and the header comment says so.

For the proxy, I split request building into a const `requestFor` that uses a stored `proxy_`, set by the owner, so the list no longer includes `dlmain` or touches settings. `add` now takes an order instead of a raw `TransferRequest`. It converts the protocol tag with `transferProtocolTag` itself, which the hub used to do. It takes the cookie origin from the order, falling back to `detail::originOf(url)` when that is empty, which replaces `cookieOriginOf`. The hub's resume path shrinks to building an order from the source address, directory and name. Other callers of `add` and of the old proxy lookup still need a look.

Tests should call `waitForWrites()` before checking files. They should pin down that a finished handler sees the record and Incomplete mark already written, and that a failed record write restores the record for the next start. They should check that a renamed entry, or one with a new record, is not clobbered, and that destroying the list flushes a pending save. They should also check that the proxy set on the list reaches the request.